The table window class has grown too large. Besides running the table, it waits for the window manager to finish maximising the window. It also loads, applies and saves the player's settings and card sets, and it tracks whether a failed save has already been reported. These concerns are mixed into the window's own code and are hard to follow or test on their own. I want them split out while startup, the options dialog, card-set choice and "another game" behave exactly as they do today.

Today FinestraTavolo has its own QuandoSchermoPieno, backed by a schermoInAttesa_ flag and some timing constants. Those constants give a maximum wait for the window to settle, a "still" interval and a poll interval. The class also has CaricaCarte, ApplicaOpzioni and Salva, plus the impostazioniNonSalvateDette_ flag that limits save-failure reports to one per session. Avvia reads the settings, checks the card set and applies it. ApriOpzioni builds settings from Stato() by hand and, when a set is picked, reloads the cards. The header pulls in Impostazioni.h only so it can declare ApplicaOpzioni.

I'll move the settling logic into a SchermoPieno helper. It will keep the waiting flag and have a static GeometriaNormale, which can be tested without a real screen. The settings side goes into a ScelteTavolo QObject. It takes the engine, the panel and the faces and offers Leggi, Attuali, ScegliMazzo, Applica and CaricaCarte. It reports problems through an avviso signal that I connect to Avviso, so warnings still queue over the table. Pulling these out is better than just grouping the private methods, because the new pieces can be built and tested without the whole window. The header then only needs forward declarations.

The order of steps has to stay the same. Faces should probably be refreshed after the cards load. The sound checkbox is set from the read result. A save failure should still be told only once. A chosen set takes effect at once, whatever button closes the dialog. Tests should cover GeometriaNormale for three saved shapes: one too small, one off the screen, and a valid one. They should also check that Applica saves, that a repeated save failure warns only once, and that ScegliMazzo reloads the cards.